The help text for the `batch` command has drifted from what the command actually accepts. The command list entry omits `--out DIR` and describes `--report FILE` loosely, while the usage error message lists the full argument set. Users reading the help get an incomplete picture. The help and the usage error should describe the same arguments, and stay in step from now on.

Right now there are two independent descriptions of `batch`. The `kSyntax` constant holds the full usage string, beginning with "batch " and including `[--out DIR]` and `[--report FILE.json|FILE.tsv]`. `runBatchCommand` passes it to `usage` when the positional count is wrong, for example fewer than two positionals, or `get` without cells. The `Registrar` call carries a separate hand-written string. That string lacks `--out`, says only `FILE` for the report, and ends with a prose blurb. They can diverge because nothing requires anyone to edit both.

I'll keep one string that holds only the arguments, with no command name, and call it `kArguments`. The usage message becomes "batch " plus that string. The registrar gets the bare string, since the command name is already its first argument. I'm assuming the registry output adds the command name itself, which probably holds given how other commands register, but I should check how `Registrar` formats its third argument. It may expect a "…: description" suffix. Dropping the descriptive blurb is a small loss. A test should check that the help entry and the usage error show the same argument text.